When an administrator takes a value out of one of the lists, such as the first metadata list, while a user's report is running, the database refuses the rows that still carry that value. Today the refusal ends the whole report and the remaining rows are never sent. The wanted behaviour is that only the affected rows wait, marked as having a value no longer in the list, and all other rows are stored and stamped as usual. At the end the user gets one message naming each waiting row, its subject and date, and why it waits.

Today, `fncReportToAccess` walks the rows and resolves each `strMeta1..3` name against the list dictionaries that `gGlobal->MetaDataLists` loaded when the settings were read. It then opens a journal entry and adds the row to the table. If `AddNew`/`Update` throws, the code cancels the pending edit and rethrows. That rethrow is deliberate: after a broken connection we cannot tell whether the database kept the row, so the journal entry is left for the settling. The cost is that any failure stops the report. That includes a plain integrity refusal caused by a list value the administrator deleted after our settings snapshot. The cached `MetaDic` still says the value exists, so nothing before the insert catches it.

So the cause is a stale cache meeting a foreign key. I will not reload the lists before every row, since that costs a round trip per row and still leaves a race. Instead I react to the refusal itself. Inside the existing catch I rethrow into a nested try so I can look at the error. If it is a `vb::Error` whose number is `ado::err::IntegrityViolation`, I ask the database directly whether each of the row's three meta IDs still exists, with a count query on `tblMeta<n>`. That query lives in a small helper, `valueRemoved`, which returns false for an invalid or null ID or when there is no connection. Any list value found missing marks the row as refused. Then I set `MissingValue`, finish the journal entry (the database refused the row, so nothing is in doubt), skip the stamping, and continue.

Any other error, or an integrity violation where every value is still present, keeps the old path and rethrows. Those are exactly the cases where the outcome is unknown, so the journal must stay.

To avoid hitting the database again for later rows with the same value, I keep a set of removed IDs per list. While resolving names, a row whose ID is already in that set becomes `MissingValue` without any attempt to store it. For each waiting row I record the first list that caused the problem (`goneList`). After the query I keep the first refused list too, so the message names one value.

After the loop I close the connection as before and pass the collected rows to `subTellHeldRows`. Each entry holds the subject, the start date and a reason built from the value, the list caption and `LNGMISSINGVALUE`. This needs the `HeldRow` type and `subTellHeldRows` from `reporting/heldrows.h`, the error numbers from `platform/ado/errors.h`, and `<set>`. I should check that `subTellHeldRows` shows nothing when the list is empty, and that it runs safely after the connection is closed. Rows that were missing a value from the start, because their name was never in the dictionary, do not join `waiting`. Only rows whose value disappeared mid-report get this message.

One edge case: the integrity refusal could come from something other than the meta lists. My check on the lists then finds nothing and the error still propagates, which is correct. Another is the stamp. Since `stamp && !refused` guards the stamping, a refused row keeps its source unstamped and can be reported again once the user picks another value.

The test should list four rows. Two use a value that gets deleted from `tblMeta1` before reporting, and one of those has a quote and an ampersand in its subject. It should check that the result texts read OK, Missing value, OK, Missing value; that only the good rows are stamped and stored; that no period question is asked; and that exactly one dialog names both waiting subjects and the reason, while leaving out the stored rows.